Files whose names are not valid UTF-8, such as Latin-1 names from old disks or archives, cannot be burnt under their real names. The burn window also drops rows it cannot find without a word and still reports "Success!". Such names should reach the disc byte for byte, and every missing row should be reported.

The header comment that defines the component's text contract says text is NUL-terminated UTF-16 and that the library converts to UTF-8 at its own edge. Nothing in it says what happens to a byte that is not valid UTF-8. The converter's documentation says unpaired surrogates become U+FFFD, so a Latin-1 file name gets mangled on the way to libisofs. On the window side, QFileInfo cannot find such a name, so the row is skipped silently.

I'm using the lone-surrogate convention, 0xDC00 plus the byte, which gives the range 0xDC80..0xDCFF. Valid UTF-8 is left untouched by it, and ToUtf8 can map it back to the exact byte. Other unpaired surrogates still become U+FFFD. This header has to state the rule, because the component on the other side produces these values. The window checks files through platform helpers that work on the name's own bytes. It logs each row it leaves out with the reason and ends without "Success!" when any row was left out. Tests should burn a Latin-1 name and find both the name and the data on the disc.